The consumption statistics and the commission report are slow on large databases. Reading the posted sales lines means sorting the whole xsfx table each time. They should read from an index instead. Existing databases must get this through the normal upgrade path, and the extra file size must be measurable.

The upgrade list in steps() ends at version 4, the top-up bonus step. Nothing in it gives xsfx an index that the statistics queries can use. The consumption statistics and the commission group the posted lines by the goods triple txm, ppgg, dw and by the employee jsr, then sum sl, je, cbje and maoli. Without a matching index, SQLite sorts the whole table for every report. I'll add step 5. It creates ix_xsfx_goods over the grouping columns in that order, followed by the summed columns, so the index covers the query and the table itself is never read. I'm using a numbered step, not a create-if-missing at startup, because the versioned steps already write a backup and record which step a file has reached. I still need to check that the statistics queries really group in this column order, because otherwise the planner won't use the index.

A covering index makes the file bigger. The benchmark should record that cost: drop the index inside a transaction, count the freed pages, and roll back. The statistics benchmarks should also show the speedup. The raw-SQL variants are a cross-check that the planner actually picks the index.